When an array2d is moved from, it keeps its old row and column counts even though its storage is now empty. Anything that trusts those extents, such as a moved-from scan's signal count, can read memory that isn't there. A moved-from matrix should report itself as empty.

Right now array2d relies on the implicit move operations. Those move the storage vector but only copy the integer rows and cols. The source is left claiming rows × cols elements while its storage is probably empty. That matters now that sam_scan moves its data around in its move constructor, move assignment and file-loading path. num_signals and require_data_matches_header read data.rows directly. I write explicit move constructor and move assignment, both noexcept, which move storage, copy external, and zero the source's rows and cols.

Declaring the moves suppresses the implicit copy operations, so I default the copy constructor and copy assignment explicitly. I add a self-move guard to assignment so x = std::move(x) keeps its contents. A view's external is copied; I leave it on the source, because with zero extents nothing should index through it. Tests should check that after move construction and move assignment the target keeps its extents and elements and the source reports zero rows and cols. They should also check that self-move leaves the matrix intact and that a moved view still reads the same elements.